Several tests in the really-delete dialog suite script the zip options dialog the same way. Each one hand-writes a lambda that fills in the archive folder, sometimes a comment, presses OK and returns true. The copies drift and make each test harder to read. I want each test to state in one line which folder, and optionally which comment, the user picks. The tests should keep checking exactly what they check today.

In this test file, ArchivingUsesTheZipOptionsAndReportsTheFolder and AnArchiveRunThatArchivedNothingNeverClaimsAnArchive each assign window->runZipOptions a lambda that captures by reference. The lambda sets options.Edit1 to the folder and calls accept(). The first test also sets Edit2 to "my comment"; the second leaves Edit2 alone. The tests only mean "the user chose this folder", but each spells out the dialog mechanics. Other suites are being tidied the same way, with shared helpers for extraction observers and for restoring the first archive. So I'll add a static helper on the fixture next to open() and select(). It takes the window, a folder and a comment that defaults to empty, and it installs the answer.

The helper has to capture folder and comment by value. The lambda outlives the helper call, so a by-reference capture would dangle; the old inline versions could capture by reference only because they lived inside the test body. The helper always writes Edit2, even when the comment is empty. That differs from the second test, which never touched Edit2. Writing an empty string there should behave the same, but I'll check the dialog's default comment so the second test's expectations don't quietly change. Nothing else in the tests needs to move. The existing assertions on result(), zipPath and the error texts already pin down the behaviour, and both tests should pass unchanged.